RunFitter ships a plain one-character-at-a-time fitting rule that only the tests and the benchmark use. It sits in production code only so the fast search has something to be checked against. That reference should belong to the test code, so the printing class stays lean and carries no test-only path.

Today RunFitter::longestFittingOneByOne returns an empty piece for negative room. Otherwise it measures the whole rest of the run and returns it if it fits. If not, it walks the character ends backwards from the second-to-last one down to the first end after begin, returning the first piece that fits, or an empty piece. PrinterTextStream picks between it and longestFitting through an enum, Fitting::Search or Fitting::OneByOne. So the production class carries a branch that exists only for the tests. I'd rather not just move the method behind an #ifdef. Instead I make Fitting a function pointer taking surface, run, begin and room. Null means RunFitter's search, and the tests and benchmark pass their own plain rule, probably in a shared test header.

With that, I delete the method and its declaration. The longestFitting comment now describes the plain rule in words instead of naming it. drawPendingRun calls m_fitting when it is set. The reference function must keep the same edge cases: negative room gives an empty piece, the whole rest is returned when it fits, and an empty piece when not even the first character fits. The agreement test should keep comparing begin and end for each room value, including -1 and 0. The layout test should check that both fittings give the same output.